When the setup wizard copies users from an old database into a new one, account Expires and DisableOn dates stored by an earlier version in a short, locale-dependent form are copied unchanged. Every other route stores them as YYYY-MM-DD. Copied dates should arrive in that form too. Dates that could mean two days, or none, must not be guessed: they should be left as they are and reported to the administrator with how to set them.

Today `upgradeStoredDates` has its own loop that reads each text with `possibleReadings`, records it in `left` when there is not exactly one reading, and otherwise formats it with `formatIsoDate`. The `upgradeDates` command then prints each unclear date in its own format. `copyUsers` copies `users` rows field by field with no date handling at all, so '12/10/2030' would carry over as it stands and stay in a form no other route writes. I want one place that decides the stored form, so I am moving that per-date decision into `dateInStoredForm` in the header. It returns the ISO text, or nothing, and appends the user, column, text and readings to the caller's list. I am also moving the printed line into `describeUnclearDate`, so the command-line upgrade and the wizard say the same thing. Blank text has to come back as it is, not be reported as "not a date."

In `copyUsers` I apply it only to the `users` table's Expires and DisableOn columns, and only to non-null values. I look up the username for the report. Unclear dates go into a new `CopyResult::datesLeft`, and the value is copied unchanged. The wizard logs each one and shows a single OK message listing them. The test should insert a one-way date ('24.12.2030') and a two-way date ('12/10/2030'). It should check for three rows copied, check that DisableOn comes back as ISO while Expires stays as it was, and answer the extra message box.